The project reads UTF-8 in several places (shortening names, converting to GBK and to UTF-16, cutting text at a byte limit, decoding text for rendering), and each keeps its own rules. They disagree on malformed input. Some treat 0xC0, 0xC1 or 0xF5–0xF7 as the start of a character, and some accept overlong forms or surrogates. The same bytes can therefore be counted, cut or shown differently depending on the caller. All of these readers should share one definition of where a character starts and how long it is.

This file keeps a private `CharBytes` that gives the length of the UTF-8 character starting at a lead byte. It returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2 and up below that, and 1 for everything else. `LastCharStart`, `UnitsOf` and the loop in `ShortenName` all step through names with it. The GBK converter has a byte-for-byte copy, `Utf8SequenceLength`. Other readers use looser bit-mask tests: `Utf8CutLength` and the renderer's `Decode` both treat 0xC0/0xC1 and 0xF5–0xF7 as leads. The problem is not this helper's ranges. The problem is that there are several copies and they have drifted apart.

I am moving the lead-length rule into the shared wide-text header as `Utf8LeadLength` and making every reader use it. The UTF-16 decoder also becomes a shared `DecodeUtf8` that reports failure rather than returning U+FFFD, so the renderer can substitute the raw byte and `AnsiToWide` can substitute the replacement character. I could instead patch each copy's bit masks in place, but that would leave the copies free to drift again. The new function's ranges are the same as `CharBytes`: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with 1 for everything else. So in this file I only swap the call and drop the local helper. Shortening should behave exactly as before, including the check in `LastCharStart` that falls back to `len - 1` when the walked-back lead does not end exactly at `len`, and the clamp to `tail - covered` in `ShortenName`.

The tests should pin down lead lengths at every range edge (0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF). They should also cover decoding on both sides of each form's limits, including overlong, surrogate, above-U+10FFFF, truncated and bad-continuation input, each of which consumes one byte. Finally, they should check that cutting no longer treats 0xC0 or 0xF5 as a lead.